The code has two separate loops that drive iconv and recover from invalid input. One serves the pair-table path and the other serves the general path. They repeat the same buffer handling and replacement logic, but they differ in how far they step past a bad sequence. The shared one always steps a single byte, while the general one steps a whole code unit. I want one recovery routine that works for both single-byte and wide (for example two- or four-byte) encodings. The output for each encoding must stay the same as it is today, and the two paths must not be able to drift apart in future.

Today `PutByIconvUpToAnError` runs iconv from an offset until the first failure. On a failure it emits one U+FFFD. On `EINVAL`, which means the input is cut short at the end, it returns the end of the input. Otherwise it returns the offset of the bad spot plus one byte. Only `PutByPairs` calls it. `PutByIconv` keeps its own copy of the same loop with its own 4096-byte buffer. Its differences are that it steps `min(unitBytes, inLeft)` after a failure, and that for single-byte encodings it also replaces a run of following bytes whose `invalidAlone` flag is set. Having two copies is the real problem here. Any fix to the buffer handling or the errno checks has to be made twice, and the one-byte skip is fixed inside the helper, so it can't serve wide encodings.

My plan is to give the helper a `unitBytes` parameter and have it skip one code unit after an invalid sequence. `PutByPairs` passes 1, which keeps its current behaviour. `PutByIconv` then becomes a loop that calls the helper from `i` until the end. After each call, when `unitBytes` is 1, it walks over the `invalidAlone` bytes and emits one replacement for each. That keeps the table check in the caller, which is the only place that has the table. I also considered the opposite direction: passing the table into the helper, or inlining the helper into `PutByPairs`. I'm not doing that, because `PutByPairs` has no use for the alone table, and inlining would just bring back the duplication.

A wide encoding can fail with fewer than `unitBytes` bytes left. Normally iconv reports that case as `EINVAL`, which already returns the end of the input. Even so, I'll clamp the returned position with `std::min(bytes.size(), ...)` so the caller's index can never pass the end. The final flush in `PutByIconv` used the big loop buffer, which goes away with the refactor, so it gets its own small buffer. A flush only writes a shift or reset sequence, so 64 bytes is enough. `PutByPairs` still calls `ResetIconv` after the helper. `PutByIconv` has never reset between errors and still won't. I should check whether the helper itself touches the conversion state, because the general path now goes through it too.

Tests should cover several cases. In UTF-16 or UTF-32, an invalid unit in the middle should give exactly one U+FFFD, and decoding should pick up correctly at the next unit. An odd trailing byte should give a single replacement and then stop. In a single-byte encoding, a run of bytes flagged `invalidAlone` should give one replacement per byte. The output of the pair-table path, including its one-byte skip, should match what it produces today.